The change tracking for streams on network file systems makes its system calls directly. It calls fstatfs, pread, pwrite, the log's open and sync, and the log locks itself. The rest of the file layer is moving to route every system call through the environment that was current when the stream opened its file. Until the distant link does the same, tests cannot substitute or observe its file-system type checks, log I/O, locking or syncing. Its behaviour can also drift from the rest of the stream. The link should use the stream's environment for all of its OS access.

Today the distant link decides whether a file is on NFS, SMB or CIFS by calling fstatfs on the descriptor directly. It reads and writes its ".zsl" change log through file-local ReadAll and WriteAll helpers that loop on pread and pwrite and retry on EINTR. The constructor calls _OpenLog, which returns nothing. If a writable stream cannot get a writable log, it raises with errno, or with EACCES when the log did open. Relying on errno after a void call is fragile. It breaks completely once the open goes through an environment that may not set errno at all.

I will give the link a reference to the stream's platform::Env, passed into the constructor next to the data descriptor and kept as _env. IsNetworkFile and IsDistantFile take the environment explicitly, because they are static and are called before any link exists. The file-system check becomes env.FileSystemOf, and the same magic numbers are compared as before. _OpenLog returns its error code so the constructor raises with that code, not errno. The free helpers become the members _ReadAll and _WriteAll so they can reach _env. Sync gets its own member, _Sync, which only acts on network file systems. Locking uses platform::LockKind now that the OFD lock helpers have left the stream file. I could have kept the helpers as free functions and passed the env in, but members keep that access in one place.

The stream file must now pass its environment when it builds the link and calls IsDistantFile. Other callers of these statics probably need a look as well. Tests should check with a fake env that a reported NFS or SMB type makes a file distant and that a failing FileSystemOf does not. They should also check that a failed log open on a writable stream raises with the env's error code. Short reads should fail _ReadAll, and interrupted writes should still be completed by the env path.